The link tests (CncLink, SendToCnc, RunDnc, and the ser2net end-to-end test) each build the same setup by hand: a fake host, a port map, a serial device, transfer status, temp files, a state word and a CncLink. Each also carries its own copies of small helpers and of the "no contact" message. Any change to how a link is wired means editing every test the same way. The wanted outcome is one shared setup and teardown with shared helpers, so the tests stay in step and each test keeps only what is particular to it.

Today tst_CncLink::init creates a FakeHost, a PtyControl, points m_map's device 1 at the pty slave, then builds a SerialDevice, watches its activity() signal on the host, and makes TransferStatus, TempFiles, resets m_state and constructs the CncLink. Cleanup tears these down in a careful order: link, temp, status, port, then the control, then the host. SendToCnc and RunDnc repeat almost the same code. They add a SimProcess on COM 2, an UnfinishedTransfers hooked into the link, and their own padded and sample helpers, with RunDnc also carrying a writeFile helper.

I'll move the common members and their construction into a fixture base that each test inherits privately. It gets a setUpLink and tearDownLink pair, with an option for whether unfinished transfers are remembered. CncLink doesn't need that, so it calls the plain form. The other tests ask for Unfinished::Remembered and use SimCom in place of the literal 2. Private inheritance keeps the fixture out of the QObject's public face and leaves moc unaffected. I prefer a base class to a free factory because the tests reach m_map, m_link and m_host directly, and a base keeps those names working unchanged.

For tst_CncLink the order of teardown is the real edge case. The port must close before the PtyControl goes away. If the control's side closes first, the serial device sees a hang-up the test never asked for. So cleanup calls tearDownLink before resetting m_control, and I'll say why in a comment. The fixture's own teardown order still needs a check against the old one, especially where the host is destroyed. m_map.setDevice(1, ...) stays in the test, since only this test plays the control on a pty. The existing test slots are the check. They should all pass unchanged, and no hang-up errors should show up at cleanup.